A position id longer than the loader's fixed-size field is silently cut short. Two distinct long ids can then become the same id, so rules and closing orders meant for one position act on another. An id that does not fit should count as no id at all. The position itself should still be listed.

ParsePositions hands the whole answer to ParseTable. ParseTable copies fields into the fixed-width row through StoreFields, which truncates whatever does not fit. Judging by the case I want to guard, positionNo keeps 15 bytes, so "1234567890123456-A" and "1234567890123456-B" both end up as the same stored id. Widening the field would only move the limit. Dropping the row would hide a real position. So I will blank positionNo whenever the stored text differs from the raw field. To make that comparison, the per-row callback has to receive the raw fields as well as the row, and the products, orders and trades parsers need their callbacks adjusted to the new signature.

The test should feed three rows. Two have overlong ids that would collide once cut, and one id is exactly 15 characters. It should pin that there are still three rows, the first two ids are empty, and the 15-character id survives untouched, since an id that fits must not be blanked. It should also check that the other fields, such as totalVolume, still load, so the position stays listed.